The JPEG pre-check's comments no longer match what it checks. The overview says what the walk verifies about tables, but not that a Huffman table is refused when it holds more codes than the decoder's record. The note on a table's shortest code is also vague about what the decoder does with long-code tables, and about coded data that is empty. Maintainers need both comments to state the actual rules so later edits keep the checks and the decoder in step.

The walk already refuses a Huffman table of more than 256 codes, with the reason "JPEG Huffman table of more than 256 codes". The overview comment above the namespace does not mention this limit. It says only that a scan may use tables defined before it, so a reader of the overview would not know this refusal exists or why. I am adding a clause to that sentence: a Huffman table may hold no more codes than the record. This ties the limit to the reason behind it, which is the fixed-size record the decoder never clears, rather than repeating the number. I then reflow the paragraph to keep the line width. The order and content of the other rules stay as they are.

The comment before the `shortest > kLongestShortestJPEGCode` check says "read every symbol slowly" and "zero bits (or none)". Both are loose. What matters is that a table of only long codes sends every symbol down the decoder's slow path, and that missing data is read as zeros, so empty coded data produces one long symbol after another. I am rewording it to say exactly that, and I am keeping the argument that a table that fills its code space with at most 256 codes has a shortest code of at most 8 bits. Only comments change here, so the refusal logic and its messages stay the same. Existing tests for both refusals should still pass unchanged, and no new test is needed.